The game cannot switch to fullscreen during play. Pressing F11 should re-create the window fullscreen while play goes on with the same scene nodes, and the field should be drawn scaled into the new window. The screens, and the tests that build them, need to take whatever owns this window state instead of a bare window.

The screens (Game, Menu, LoseScreen) now take a Session instead of an sf::RenderWindow. Session wraps the window, polls events, and knows when the window is fullscreen. Menu no longer handles Resized itself, so resizing and scaling probably happen behind the Session's event polling. Because PlayScreen is the test-side Game, it also has to be built from a Session. In this long-play test it is still constructed from the window, which stops compiling once Game's constructor changes. I could keep a window-taking overload, but then every caller would silently get a different window owner and no F11 handling. Passing the one Session through is more consistent.

The only real edit here is to make a Session from the test's window next to it and hand that to PlayScreen each game. The window must outlive the Session, and it does, because it is declared first. The test's bounded-tree and empty-at-end expectations should stay unchanged. The new fullscreen behaviour is pinned down in the separate play-screen run test.